In the full-text search hits list, the snippet column doesn't line up with the rest of the row. Its highlighted text sits at the top of the cell while the other columns are vertically centred. When the column is too narrow, part of the snippet is cut off and can't be read. The snippet should be centred like its neighbours, and the whole text should be reachable by hovering over the cell.

The delegate for the snippet column builds a QTextDocument from the highlighted HTML and sets its text width to the cell width. It then translates the painter to the cell's top-left, clips to the cell and draws. Because of this the document always starts at the top edge. Fixing the text width also lets a long snippet wrap onto several lines, which mostly fall outside the clip. I'm dropping the setTextWidth call so the document lays out as a single line. I'll compute a top offset of half the height difference between the row and the document, clamped at zero with std::max so a tall document still starts at the top. Then I translate by that offset and shift the clip rect up by the same amount, so clipping still matches the cell.

Unwrapped text simply runs past the right edge and gets clipped. To keep it readable, FullTextHitsModel::data answers Qt::ToolTipRole for the Snippet column with h.snippet. Eliding HTML by hand would be fiddly, so the tooltip is simpler. A model test could check that the tooltip role returns the snippet. The painting itself is hard to pin down beyond a manual look.